The MFC-style CDC wrapper cannot drive a print job today. It has no way to start or end a document, start or end a page, abort a job, or set an abort procedure. Ported code that prints through CDC therefore does not compile or does nothing. Printing through a CDC opened on the PDF printer should produce a real PDF in the print folder, the same as the raw GDI calls do.

CDC today wraps device caps, save and restore, and object selection, but none of the spooler calls. The underlying GDI layer probably already implements StartDoc, StartPage, EndPage, EndDoc, AbortDoc and SetAbortProc, writing PDFs into the folder named by HALVANE_PRINT_DIR. That is worth checking before I rely on it. The fix is thin forwarding members on CDC that pass m_hDC to those functions, without the null-handle check that RestoreDC and the others make. MFC also has a StartDoc overload that takes just a name. I'll build a zeroed DOCINFO with cbSize and lpszDocName set and delegate to the pointer version, so callers don't have to fill the struct themselves. I won't duplicate any state tracking in CDC. If the GDI side rejects StartPage outside a document, CDC simply reports that result.

The test should go through CDC end to end. It points HALVANE_PRINT_DIR at a fresh temp folder and opens "PDF Printer" via CreateDC. It then expects LOGPIXELSX above 96, prints two pages of text, and ends the document. It also checks that StartPage after EndDoc returns a non-positive value. Then it confirms that "Wrapped report.pdf" exists and begins with "%PDF-". The DC goes out of scope before the file is checked, and the environment variable and directory are cleaned up afterwards. The test needs filesystem, fstream and cstdlib.